The winning animation's first showing is slow. After a fresh start, the Flash player in the hidden browser still has to compile before it can play. The program already counts the player as "warm" as soon as the page has loaded, so the first stop of a draw shows a cold player. That player takes about two seconds to reach its first frame, which is most of the animation. When a draw starts while the player is still cold, it should wait for the player to be ready. The wait has to be bounded, and it must not wait at all when no player is installed.

Today `warm()` returns `m_realmReady`. That flag is set once the first page with the player has loaded, and the load handler emits `warmed()` at that same moment. But the player compiles its WebAssembly after the page loads, so "warm" here says nothing about whether a movie can start at once. I want a separate `m_playerReady`. After the first load it gets set by polling the page until element ID1 reports readyState 2. Only then is `warmed()` emitted. The polling stops after a generous give-up time, so a broken player is not asked about forever. `warm()` should then report `m_playerReady`.

Then I need a blocking `waitUntilWarm(limitMs)` for the draw start. It starts the warm-up if none is running and spins a local event loop that excludes user input, so windows still paint. The loop quits on `warmed()` or when the remaining time runs out. I measure that time with an elapsed timer started when the view is created, so a later call does not wait the full limit again. A missing Flash player (an empty ruffle script) means the player will never warm, so I record that and return at once. The caller shows a wait cursor around the call. A benchmark should show the first-stop frame time and how long the gate waited.